The font name and font size combo boxes on the format bar do not end up with the intended field height. It is set before the list font is applied, and that font then sizes the field again. The fields should keep their intended height so the bar looks consistent.

In OnCreate I create both combos, then call SetItemHeight(-1, kComboFieldHeight) on each. Only after that do I pick the list font and call SetFont(&m_font) on both. The font is the system font when SM_DBCSENABLED is set. A combo box recomputes its selection field height when it gets a new font. So the height I set first is probably thrown away, and the field ends up at whatever height the font implies. That is also why the height can differ between double-byte and other systems.

The fix is just ordering: set the font first, then the item height. I'll note why in a comment so nobody moves the calls back. Hard-coding a font whose natural height matches would be fragile, so I'm not doing that. The lists' own item height and the drop height in kComboDropHeight are not touched. A test should check that after creation both fields report kComboFieldHeight for item -1, with and without DBCS.